Some DDS writers store an 8-bit luminance image with its channel mask at the top of the 32-bit mask field (0xFF000000) and not in the low byte. Such files decode wrongly today. They should decode to the right grey levels, with black staying black and white showing as white.

FromHeader reads the four masks straight from the header and keeps them unchanged. For an 8-bit luminance pixel whose mask is 0xFF000000, none of the mask's bits fall inside the pixel's own 8 bits, so the channel probably comes out as zero or garbage. The fix belongs where the masks are read. When the pixel is narrower than 32 bits and a mask has bits above the pixel width, I shift that mask down by 32 minus the pixel width, so it lands on the pixel's top bits. Guarding with bits < 32 keeps the shift well defined and leaves 32-bit formats alone. The normalisation runs before the luminance, RGB and alpha decisions, so those decisions see the corrected masks.

In the test table I add an 8-bit luminance case with the high mask and pixel bytes 0 and 0xFF, expecting black then white. The new entry goes before the BC1 5 x 5 case, so the edge-block check that follows has to index cases[5] instead of cases[4]. I add a comment there to name which picture that index refers to.